Live video ignores a picture's display shape and the TV's format. A 16:9 broadcast on a 4:3 set is stretched to fill the screen, and a 4:3 picture on a 16:9 set is stretched sideways. The decoder should pass on each picture's display aspect, for MPEG-1 as well as MPEG-2 streams. The live path should then honour the user's TV format: on a 4:3 set, wide pictures are letterboxed or cropped to the screen's shape as the user chooses, and on a 16:9 set, 4:3 pictures get black side bars. A change of setting takes effect from the next picture.

Right now the live path scales every decoded picture to the whole video plane. The sequence header's aspect code is never used, so a 16:9 picture and a 4:3 picture of the same coded size come out identical. The video test helper `sendPicture` always builds a still with the default aspect, which is why nothing has caught this. The root cause sits in two places. The still decoder does not tell its consumer what shape the picture is meant to be shown at, and the presenter has no notion of the TV's shape or the user's preference for wide pictures on a 4:3 set.

On the decoder side, I want each frame to carry a display aspect ratio as a numerator and denominator, not the raw code. MPEG-2 and MPEG-1 give the code different meanings. In MPEG-2 it names the display shape: 2 is 4:3, 3 is 16:9, 4 is 2.21:1, and 1 means square samples, so the ratio is the picture's own width to height. In MPEG-1 it names the shape of a sample, so 8 and 12 come out near 4:3, and 3 and 6 near 16:9. Resolving this in the decoder keeps the presenter from knowing about stream generations. A reserved code such as 9 in MPEG-2 should fall back to the picture's dimensions rather than leave a zero denominator. The decoder test should check the ratio by cross-multiplication and insist the denominator is positive.

On the presenter side, the setting arrives through `video_setFormat(handle, tvAspect, wideOn43)`. There, 0 is a 4:3 TV and 1 is 16:9, and `wideOn43` chooses between letterbox (0) and crop (1). I apply the setting when the next picture is laid out and do not redraw the current one. That is simpler and matches how a set-top box switches. Bars are black (0), not the plane's fill colour. The test distinguishes the two, so I must not reuse `kVideoFill` for them.

The cases to pin down are these. A 16:9 picture on a 4:3 screen shows bars at the top but not at the sides. Cropped, it shows no bars. On a 16:9 screen it fills the plane. A 4:3 picture on a 16:9 screen has side bars but a picture at the centre. I also want exact edges for the letterbox. The plane is 720 wide, and lines 71 and 504 are bar while lines 72 and 503 are picture. That is 72 lines of bar above and below, the picture covering three quarters of the 576-line height. An off-by-one in the rounding of the target rectangle would show up there.

The test helper `sendPicture` gains an optional aspect argument defaulting to 1, so existing tests keep square samples and keep filling the screen as before. Each step sends a fresh luma so a stale picture can't pass, and waits for `shown` to advance before sampling pixels.